Reading a results file is bounded only by its byte size. A file under that size can still hold more students than a quiz should take in, and merging spends memory on each one. Such a file should be refused with a plain reason, like an oversized one.

At present this header defines kLargestResultsFile as 512 MiB, with a comment on why that is enough. The reader checks st_size against it and reads at most one byte past it. In merge, though, any RuntimeException the stream throws is reported as "it is damaged", and nothing limits how many students a merge builds in memory. I want the stream to count students as each one starts and stop at the first one past a bound, before its memory is spent. The bounds on file size and class size then belong together in one shared place, so I move the constant out of this header and read the limits through functions. The reader's size message keeps "more than the 512 MiB" but gets its wording from that shared place.

The room left for the file is LargestClass() minus (before − 1), clamped at zero, so the attempt already in the quiz counts. When room is still the whole bound, the message says the file alone holds too many. Otherwise it names room + 1 students or more "with this attempt". A stop for too many students must not read as damage. The existing test has to refer to the constant in its new place, and its expected text should stay as it is. New tests should pin both too-many-students messages. They should also check that students from the half-done merge are taken out again.